Several source and test files have drifted from the project's formatting conventions. Trailing comments are aligned with extra spaces, short one-line bodies are split over braces, and long calls wrap unevenly. They should be reformatted consistently so formatter runs produce no stray churn. No behaviour should change.

In the swatch grid header, the member comments on cellWidth, viewWidth and gap are padded with extra spaces so they line up in a column. CellRect spreads a single return statement over four lines. The same kinds of drift turn up elsewhere: the magnifier step struct and test structs pad their trailing comments the same way, includes are out of order in test files, and long calls are broken at odd points. The cause is probably formatting by hand instead of by the project's formatter rules. I'll apply those rules throughout, not realign comments by hand, because manual alignment comes back every time a member is renamed.

For CellRect, collapsing it to one line keeps its QRect of cellWidth minus gap by cellHeight minus gap exactly as it is. The comments keep their wording and only lose the padding. Nothing semantic moves, so the existing SwatchGrid and magnifier tests should pass unchanged. That they still pass is the check, along with a rerun of the formatter giving no further edits.